The converter window forgets what was typed into it. Its request is not kept between runs, and a saved design does not record the converter request it came from. When the window is reopened, or a design is loaded, the user has to type the topology, voltages, currents, ripple and frequency again. The request should persist across sessions and travel with the design file, so that earlier work can be picked up again.

Today DetailsConfig holds only six numbers: the two AL tolerances, ambient, flux margin, max rise and min gap. SerializeDetailsConfig writes "[DETAILS]" and those keys, and ParseDetailsConfig reads back only those keys. The converter request needs a home in Details.cfg, and design files need a section for it too. Parsing the converter's keys here would tie this config module to the converter's types. So I keep the request as opaque text in a new `converter` string. It holds the section from its header to the end of the file. Serialize appends it after the details lines, and Parse takes everything from the first "[CONVERTER]" on. Its keys stay defined in ConverterRecord.h, and the header text becomes a shared constant, kConverterSection, that design files use as well.

The string defaults to empty, so a file with no section writes exactly as before. The defaulted operator== still compares the whole config, so equality now includes the text. One edge case: anything placed after the header is swallowed into the section, which means the converter section has to come last. Elsewhere, the dialog has to hold the design's request for Save and Load, and the window has to read this text and write to it. Tests should check the round trip of a config carrying the section, and that parsing keeps the section whole while the other values still read.